Sorting a large folder by name is slow. Every pairwise comparison during the sort makes the collator work out each file name's ordering again from scratch, so the same names are processed over and over. Sorting by name should be noticeably faster on big folders. The resulting order has to stay exactly as it is now, and sorting by the other keys should behave as before.

Today compareFiles, under KeyName, calls m_collator.compare on the two FileName strings for every comparison the quicksort makes, and SortRecords may call it many times per record. The repeated collation is the cost. SortRecords already prepares per-sort state up front: it takes the m_types snapshot before sorting and resets it afterwards. I can do the same for names. Before the sort I compute a QCollatorSortKey once per non-folder record and store it in an unordered_map keyed by the record's address. compareFiles then compares the two keys when both are present and falls back to the collator otherwise. I clear the map after quickSort finishes.

Keying by pointer is fine because at(i) returns references to records that stay put during the sort. Folders are skipped and so fall back to the collator. The map is filled only when GetSortKey() is KeyName, and compareFiles looks it up only when the map is non-empty, so a compareFiles call from outside a name sort still uses the collator as before. The header needs unordered_map and the new member. A test should confirm that a name sort gives the same order as the collator-based comparison, including for mixed case and numbers.